On the simple window, the operator has no way to say how many user-defined labels to print, and no way to choose which label on the sheet a run should start at. Both can matter when printing onto a partly used sheet or printing a set number of labels. The simple window needs both controls, kept in step with the stored settings. The label-count control should appear only while user labels are selected.

Today the simple panel has a date row, the period check boxes, the user-label boxes Check5 and Check6, the text box and the buttons. It has no number box at all, so UserLabelCount and StartAtLabel cannot be set from it. I plan to build the start-at box through a shared start-at-label view, so that it behaves the same as the main window's "StartAtLabel" box and the two stay in sync. I will add a "UserLabels" spin box on the user row with keyboard tracking off, so a value is stored on Return or loss of focus and not on every keystroke. Its visibility should follow Check5. Both boxes get one fixed width so they line up, and the tab order has to take them in.

The test in this file should pin down that the count box is hidden until Check5 is clicked. It should then hold 30 for one period and one day. Typing 7 and pressing Return should store 7 in UserLabelCount. Unchecking Check5 should hide the box again. Setting StartAtLabel to 4 should reach the app state. I need QSpinBox included for this.